The hull builder keeps its own private table of fourteen probe directions for finding the seed tetrahedron: the eight cube diagonals scaled by 0.57735 plus the six axis directions. It stores them as raw float triples and rebuilds a dgVector from each one on every support query. Other code probably needs the same set of directions, and keeping separate copies invites drift and duplicate maintenance. The seeding should draw on the project's single shared set of probe directions. The seed search must keep its current behaviour, including how it gives up when it runs out of directions.

Today seedTetrahedron builds a support lambda that looks up kSeedDirections[direction], turns the three floats into a dgVector with w set to zero, and calls dgConvexHullSupportIndex over the candidates. Three loops then step through the directions. The first looks for a point that is distinct from the first one. The second looks for a point off the line ab, checked with gridCross. The third looks for nonzero volume, checked with gridOrientation. Each loop returns false once direction reaches kSeedDirectionCount, which is 14, or when support returns a negative index.

The trouble is that the direction set lives only in this file as a file-local constant. A shared header with the probe directions already stored as dgVectors is the natural home. I will include dgProbeDirections.h and index dgProbeDirections directly, which also saves the per-call dgVector construction. The three loop bounds switch to dgProbeDirectionCount. I prefer using that shared constant over keeping a local 14. A hard-coded count would silently go out of step if the shared table ever changed length.

The main thing to confirm is that the shared table has the same entries in the same order. The seed search is order-sensitive. Index 0 picks the first hull point, and each later loop resumes at direction+1. Reordering the table would change which points seed the tetrahedron and so the topology of degenerate ties. The final hull would still be correct, but output face order could shift. The w component must also be zero, as it was before, so the support dot product is unaffected. I also want the diagonals to use the same 0.57735 scale, or a properly normalised equivalent. Scale does not change which point maximises the dot product, but tie-breaking with floats could differ slightly. If the shared table holds more than fourteen entries, the search gains extra chances before failing. That is acceptable, but I should check the loops still terminate, which they do because the count is finite.

Other places that kept their own copy of these directions should probably move to the shared table as well, and that needs a look across the project. The shared header must be reachable from this file's include paths.

Tests should pin a few things down. Fully degenerate inputs must still return false: all points coincident, all collinear, or all coplanar. A generic cloud must still yield a valid tetrahedron with nonzero gridOrientation. A regression test comparing hull vertex indices before and after would catch any ordering difference in the shared table.